Some bank exports carry both a value date (Valuta, Wertstellung, date de valeur, fecha valor and so on) and a booking date. The reader treats both as "the date" and keeps whichever column comes first, so a file that lists the value date before the booking date gets its rows dated by value date. The booking date should win whenever the file has one, and a value date should be used only when it is the only date. Opening and closing balance lines in the supported non-English languages should be recognised as balances, not read as transactions. An "Account name" header should be read as the account column.

Today every value-date header maps to the same `date` kind as the booking-date headers. This holds for the standard table's "value date" and for the lenient table's valutadatum, valuta, wertstellung, date de valeur, fecha valor, data valuta, valutadag, arvopaiva and the rest. The lenient header scan fills a field only if it is still empty. So the leftmost date-like column wins. German exports often put Wertstellung before Buchungstag, or Valuta beside Buchungsdatum, and in those files the booking date is silently ignored.

The table cannot express which column to prefer, so I will give value dates their own kind, `valueDate`. I don't want a new destination field. `columnField` can send `valueDate` to `CSVColumns::date`, which keeps a file that has only a value date readable as before. The tables still recognise every header they did. The alternatives I see are worse. Dropping the value-date synonyms would break files that have nothing else. A priority number on each synonym would change the shape of every entry for the sake of one distinction. The new kind belongs first in the enum's comment, so I'll reword that comment to say a value date serves only where there is no booking date.

The preference itself lives in `lenientColumns`. When a `date`-kind column arrives and the date field is already set, it should take the field, and the earlier column's `recognised` entry should be reset. I also need a `bookingDateFound` flag. Without it, a second booking-date column would displace the first, and the rule is only that a booking date beats a value date. The other orders fall out of the existing logic. If the booking date comes first, a later value date maps to a field that is already filled and is skipped. If two value dates come first and then a booking date, the booking date replaces the first value date. In the standard reading, "value date" now also flows through `columnField`. Whether the standard column finder needs the same override still needs a look; at minimum it must keep treating the kind as a date.

The second gap is balance lines. The standard reading knows English opening and closing phrases, but a Spanish "Saldo anterior" or a German "Alter Kontostand" row comes through as a transaction. I'll add two phrase lists, `openingBalancePhrases` and `closingBalancePhrases`, folded the way keys are folded: lower case, accents dropped, apostrophes turned into spaces, as in "solde d ouverture". The default reading can then match a record that begins with one of them. I'm keeping every phrase to two words or more, or to compounds like anfangssaldo and eindsaldo, and leaving out bare "saldo". A description that merely starts with that word, or a balance column's own header, should not be taken for a balance line. I'm also adding "account name" to the lenient account synonyms, since some exports label the account column that way.

Other code has to follow. The reading path must consult the new phrase lists. The French test now expects a note that the opening and closing balances came from the balance column. German day-first cases now carry a note about the date order. Those expectations belong to the reading changes, but they run against these tables.

The tests should pin down several cases. A German header with Wertstellung before Buchungstag must produce booking dates, and the note must name the booking column. A file with only Valuta must still read its dates. A header with the booking date first must be unaffected. A file with two booking-date columns must keep the first. Rows beginning with "Saldo anterior" or "Neuer Kontostand" must not become transactions. A description beginning with just "Saldo" must stay a transaction. An "Account name" column must fill the account.